The bar-phase tests declare a file-local tick constant with a short, generic name. When several test sources are built together in one translation unit, such generic file-local names can clash with names in other files. The name also does not say what the number measures. I want this test's constant to carry a name that is both specific and self-explaining, so the tests compile cleanly alongside others and read clearly. The value, the test cases and their expectations must stay exactly as they are. Only the naming should change.

The test file defines `kTicks = 480` inside an anonymous namespace within `sorvane`. It is used in three places. `tuneNotes` uses it to turn beat positions and lengths into tick positions for each `ImportedNote`. Both `BarPhase` tests use it as the resolution argument to `musicBarOffsetQuarters`. The number means ticks per quarter-note beat, but the name only says "ticks". A reader has to infer the unit from how `from` and `length` are scaled.

The practical problem is probably collisions. Names in an anonymous namespace are private to a translation unit. If the build merges test sources, as a unity or jumbo build does, two files that each define `kTicks`, or a struct named `Look`, end up in the same unit and redefine each other. The neighbouring JackServerWatch test has the same issue with its `Look` struct, which becomes `ServerLook`. A benchmark source is also missing the closing brace of `libraryFileWritten`, and it needs that brace so it compiles at all. Whether some other file really defines `kTicks` still needs a look. Even if none does, a more specific name lowers the risk.

I could wrap this file's helpers in a uniquely named namespace, or switch off merging for test sources. Both options leave a vague name in place and add structure for no gain. Renaming the constant to `kTicksPerBeat` fixes the clash risk and documents the unit at once, and it stays consistent with how `tuneNotes` multiplies `tune.fileShift + from` and `length` by it. The `Tune` struct, the `add` lambda and the test names stay as they are.

There are a few edge cases to keep intact. One call in `DrumsAndUnusableInputProposeNothing` passes a literal `0` as the resolution to check that a zero tick rate proposes nothing, so it must keep its literal and not pick up the new name. The other degenerate calls are still expected to return 0.0 after the rename: the empty note list, the `{ 0, 4 }` meter, the NaN offset and the `{ 255, 4 }` "bar too long to search" case. The first test's `EXPECT_DOUBLE_EQ` against each case's `expected` must also keep the same resolution. Since the value stays 480, every tick position `tuneNotes` produces is unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile when built together with the other test sources, and every `BarPhase` expectation must still pass with the same values. If the merged build already fails on the clash, getting it to link and run is the real test that the rename is complete.